The scene triangulation pass now cuts the polygons of distinct meshes on worker threads, but the triangulation benchmark cannot show what that gains. It measures one configuration only, and by default it reports CPU time, which misleads once work runs off the calling thread. I want the big-file benchmark to also measure the pass confined to the calling thread, so the threaded and one-thread runs can be compared directly on the same input. All timings should be wall-clock, and the file's header comment should say what the variants mean.

Today BM_TriangulateScene takes an environment variable and a file name. Each round it imports the yardstick file with timing paused, builds a GeometryProcessor, resumes timing, and calls TriangulateScene(scene, true, false). It is registered twice: ArrayHeavyFile with 3 iterations and ArrayHeavyTenth with 10, both in milliseconds. The processor now has SetCutWorkers, where 0 means automatic (cores, meshes and a polygon threshold decide), 1 keeps the pass on the calling thread, and higher values force that many workers. Google Benchmark's default time counts only the main thread's CPU, so a threaded pass would look cheaper or dearer than it really is. Wall time is the only fair measure here.

I'll give the benchmark function an int32_t workers parameter and call processor.SetCutWorkers(workers) during the paused setup, next to where the processor is built, so that setting it costs no measured time. The existing captures pass 0, which keeps their behaviour at the processor's default. One new capture, ArrayHeavyFileOneThread, passes 1 on big.fbx with the same 3 iterations. All three get UseRealTime(). I could add a fixed worker count such as 4, but the header calls larger counts a test knob. The useful comparison is default against one thread. A tenth-size one-thread variant would also add little, since big10 holds about 200,000 source polygons. That is above the 16384-polygon threshold, so the default does thread there, but the big file already covers the comparison.

On the edge cases: workers = 1 skips gathering the meshes entirely, so the one-thread run really is the old path. The items-processed count is still the source polygons, so the throughput figures compare directly between variants. Setup stays outside the timing, and the processor setting is made before ResumeTiming.

The header comment needs two more sentences: the pass cuts polygons on worker threads, the OneThread variants run it on the calling thread alone, and wall time counts. Nothing else in the file needs to change. Correctness is covered by the parallel-pass tests, which compare the two scenes, not by this benchmark.